The skin decodes its pictures and button looks once and keeps them for the life of the program. Each kept image costs four bytes a pixel, even though the skin's art uses only a handful of colours. The result is a much larger resident footprint than the art needs. The kept pictures and button-state images should hold exactly the same pixels, including alpha, in far less memory. Art with more colours than a compact form can hold should be kept exactly as it is today.

Today LoadKept decodes a picture with Load and puts the result straight into the cache. ButtonFrame cuts one state out of the strip, brightens or greys it for states 1 and 3, and caches that image. Both cached images stay in whatever format decoding or the transforms produced, probably a 32-bit one, so every kept pixel costs four bytes. The skin's art has few distinct colours, so an 8-bit indexed image with an exact colour table would hold identical pixels at one byte each.

I'll add a Compact function and apply it at the two points where images enter a cache. It returns null images and images that are already Indexed8 unchanged. Otherwise it converts to ARGB32 and collects distinct QRgb values, alpha included, into a table and a hash from colour to index. It returns the original image as soon as a 257th colour appears. If the count stays within 256, it builds an Indexed8 image with exactly that table and copies the device pixel ratio across. I rule out Qt's own conversion to Indexed8 because it quantises or dithers, and that would change pixels. I make no attempt to handle images with more than 256 colours, since they stay as they are. If allocating the output fails, the original is returned. The header comment for Picture needs updating to mention compaction, and Compact needs a declaration there.

Tests should cover several cases:
- an image with exactly 256 colours becomes Indexed8 and every pixel matches when compared as ARGB32;
- an image with 257 colours comes back unchanged;
- semi-transparent colours survive exactly;
- null and Indexed8 inputs pass through;
- the device pixel ratio is kept.

Callers that paint these images or read their pixels should probably be checked to make sure they don't assume a 32-bit format.